In the PosBytes Contents test table, the "prefix length 9" entry packs its name, prefix length, input bytes and branch byte onto one line, unlike how the formatter lays out an entry too long for one line. The entry should be laid out the formatter's way, so formatting checks pass and later diffs stay small.

The table in TEST(PosBytes, Contents) holds one brace-initialized case per entry: a name, a prefix length, the input bytes, a branch byte and the expected output. Most entries fit on one line. The "prefix length 9" entry does not, so its expected bytes already wrap to a second line while the first four fields stay crowded on the first. A clang-format style formatter probably breaks such an initializer one field per line once it no longer fits, so this entry is likely what the formatter flags.

I am putting each field of that entry on its own line: the name, 9, the nine input bytes, and 200, with the expected list last as before. The values stay the same, so the test checks exactly what it did. I am not touching the short entries or the comment on the negative prefix case. No new test is needed because nothing changes in behavior. What matters is that the formatter leaves the file alone afterward.